In the amorphous_bulk morphology, the pack plan treats the periodic box as a region the copies must sit inside. It checks whether a molecule fits the box's diagonal and its thinnest side, and it gives the entry the box constraint. A melt's chains cross the faces of a periodic box, so long polymers that would pack fine get rejected as not fitting. The bulk should be bounded only by the periodic box. A component should be refused only when its molecule cannot avoid clashing with its own periodic image in any orientation, and the reason should say so.

Today the amorphous_bulk branch of build_pack_config builds one StructureSpec for all copies. It copies the inside-box constraint from the first helper into `s.constraints` and calls held_copy_misfit with `shared` set to true, so the check runs against the whole box region. That check measures the molecule against the region's diagonal and its narrowest side. For a periodic melt this is the wrong test, because nothing holds a chain inside the box and chains are expected to cross its faces. The real obstacle is different: a chain long enough to reach its own image within the packer's tolerance in every orientation. That is what the packer's periodic penalty will punish.

I am adding periodic_copy_misfit, which takes the component, a fresh HeldShape, the box, a tolerance and the precision. It tries a fixed, seeded set of random orientations and reports a reason only if every orientation brings the molecule within tolerance less precision of its image. It returns none for a molecule with fewer than two atoms or one too short to reach across. The packer sets no tolerance here, so I add a kTolerance of 2.0 next to kPrecision. The bulk branch still runs graph_packing_helper for every copy, because the hints keep the graph's policy and name the box as the region. But it no longer moves the helper's constraints into the entry, and it pushes `base` unchanged. With the only caller of `shared` gone, I drop that parameter from held_copy_misfit along with its "share the whole box" wording, and update the per-copy call. The comments on the declaration and on PackPlan::held_misfit need to mention the new source of the message.

Edge cases: the check runs once per component and only when no earlier misfit is recorded. An early `break` from the helper loop still leads to pushing `base`. Tests should show that a chain longer than the box diagonal is now accepted when some orientation clears its image, and that a molecule too long for any orientation gets the periodic message. The penalty test for a copy meeting its own image covers the packer side of this.